Several benchmark files each carry their own copy of the same two helpers. One measures the heap in use through mallinfo2. The other writes a synthetic dictation transcript of a given number of days once per process and caches it. The copies differ only in the temp-directory name, so a fix to one can drift from the others. The same generated transcripts are also rebuilt separately in each benchmark. I want one shared definition of each, in the test support code, used by every benchmark.

The window benchmark defines heapMegabytes(), which sums mallinfo2's uordblks and hblkhd and converts to MB. It also defines transcriptOf(days), which holds a static TempDir, here "verbolin-window-bench", and a static map from days to folder. On first use for a given length it writes a transcript built by makeDictation and then returns the cached path. The long-transcript benchmark has an identical transcriptOf under "verbolin-long-bench", plus the same heap helper. Two other benchmarks repeat heapMegabytes as well. Nothing in the function bodies justifies the copies.

My plan is to put heapMegabytes into the ProcessMemory support header next to statusKiB, with the malloc.h include it needs. The transcript cache goes into the dictation support header as dictationFolder(days), next to writeTranscript and makeDictation. That header then needs <map> and TempDir.hpp. Because the function is inline with function-local statics, there is one cache per program even if several translation units use it. That keeps today's behaviour: a transcript is written once per length and lives until exit. I'll leave each benchmark's own Copy or Window working copy alone, since those benchmarks modify the file and must not touch the shared original. BM_Window still calls the cache before the timed loop so the generation stays outside the measurement. The returned reference stays valid because std::map nodes do not move when new lengths are inserted.

The benchmarks that only used heapMegabytes need the ProcessMemory include added. Their local definitions go too, and their calls name testsupport::heapMegabytes. A check I want afterwards: the benchmarks build and still report the same counters. The only visible difference should be the temp directory's name.